The device tests carry clutter that makes them harder to read. One include looks unused. Several comments restate what the test name or the expected strings already say. One comment about Eject sits above a test about Last_Error and describes something that test does not check. I want the file trimmed so that each remaining comment explains something the code cannot show. The tests themselves should keep checking exactly what they check now.

The file includes "device/DiscToc.h", but the tests I can see work through the simulated driver, Tmsf and the shared driver rather than building tables of contents directly. The include is probably left over from an earlier version. Before dropping it I need to confirm that nothing in the file names DiscToc. If something does, the header probably still reaches the file through another include, but a clean build is the real check.

In OneShotOverrides, two comments narrate the next expectation: Next plays from the next track with Notify and From, and the first Stop after the press does not wait. The expected strings "play/NF@2" and "stop/ stop/W play/N" already say this precisely, so the comments only duplicate them and can drift out of date. The line "Eject without the capability sends nothing" above LastErrorRecordsRefusalsButNotTrackPositionsOrIdentity is worse, because it misleads the reader about what that test covers. I will remove it rather than move it, since I don't know which test it once described. The comment above TheSimulatedDriveKeepsOnlyTheLatestRequestsAndStopsAtTheEnd repeats the test name. I will keep only the reason the behaviour matters: the window polls the simulated drive for ever.

Nothing executable changes, so no new test is needed. The test bodies, expected strings and assertions stay exactly as they are. The suite should build without the removed include and pass unchanged. That is the thing to verify.